The database panel stays in English when a language file is loaded. Every caption on it keeps its built-in text. That covers the Back, Forward, Show all, Info and Refresh toolbar buttons and their hints, the Show all and Info menu items, the Match, Not and Swap controls, the list's column headers, and the category navigator's entries ("All categories", "<uncategorised>", "Select categories..."). The record actions' category menu ("Define new...", "<uncategorised>") is also affected. Each of these should take the text that the language file gives for its identifier, and keep the built-in text where the file names none, so a translated user interface is consistent.

Today TDataBasePanel::CommandTable describes its toolbar buttons and menu items with literal English captions and hints and no identifiers. The command builder has no record of which widget carries which text, so nothing can be retranslated later. The navigator menu in RebuildNavigator and the caption from NavigatorCaption are hard-coded strings. The list model's headerData returns a literal "Title", or InfoModeCaption(infoMode_) for the second column.

My plan is to extend the existing declarative table rather than write separate setText calls. TCommand gets textId and hintId, and TCommandPlace gets a textId. TMainCommands records a text slot for each built element that has a non-zero identifier, and exposes these through TextSlots(). The panel then gives identifiers in the table: 122001 to 122010 for the toolbar and menu captions and hints, 122011 plus mode for the eight Info modes, and 122019 for Refresh. This keeps each identifier next to the command it names, so the two cannot drift apart.

The panel also needs its own TextSlots(). It starts from commands_->TextSlots() and adds slots from NamedTextSlots for the MatchCheck and NotCheck captions (122024, 122025) and the SwapItem hint (122026). It adds one slot, 122028, that sets the Title header. The tricky part is the Info column header: it should show the translated caption of whichever mode is active. I wrap the setter of every slot whose id falls in 122011 to 122018, so applying that text also calls model_->SetInfoCaption(mode, t). The mode is worked out as id minus 122011. The model keeps a hash of captions per mode and falls back to InfoModeCaption when a mode has none. It emits headerDataChanged for the section concerned, so the header repaints without a reset. Reusing the menu item's identifier avoids defining eight extra strings.

Dynamic texts are rebuilt on every use, so a stored slot cannot cover them. RebuildNavigator and NavigatorCaption build their strings on demand. Each looks the text up with TextOr(id, builtIn) when a language is set, or uses the literal otherwise. NavigatorCaption gains an optional const TLanguage* that defaults to null, so other callers and tests still get the English strings. "<uncategorised>" shares 122060 with the record actions' category menu, which gets the same treatment with 122062 for "Define new...". One edge case is the navigator caption for a mixed selection. It joins the translated uncategorised text with CommaText, so that ordering must stay as it is. Another is that BuildAll can run again, so it has to clear the text list first or slots for dead widgets would pile up.

I still need to check that ApplyLanguage, wherever it lives, actually collects this panel's TextSlots. I also need to confirm that language_ is set before NavigatorCaptionUpdate first runs, and that the captured model_ pointer outlives the slots.

Tests should pin down four things. NavigatorCaption returns the built-in strings with a null language and the file's strings when it has them. After a language is applied, headerData for section 1 follows the current mode's translated caption, and falls back to InfoModeCaption for untranslated modes. Applying a text with id 122028 changes section 0's header and emits headerDataChanged. Rebuilding the commands does not duplicate text slots.